When the program is already running and someone starts it a second time, the second start shows its "Already running" message and touches no file, and the end-to-end test checks exactly that. It does not check that the running copy's window comes to the front, whether it was minimised to the taskbar or hidden behind another program's window. We want the test to cover both cases. The X test helpers cannot set up either situation or say which window is on top and which has the focus. Separately, Xvfb servers started for the tests can outlive a test run that dies, and should not.

Today StartServer launches Xvfb through a QProcess that is never deleted and only records its pid. An atexit handler sends SIGTERM to each recorded pid and does not wait. If the test binary is killed or crashes, no handler runs and the servers stay behind. I want the servers to end with the application object instead. Registering StopServers through qAddPostRoutine lets me keep the QProcess pointers, call terminate, wait up to 5000 ms, fall back to kill, and then delete each process. SIGTERM matters because it lets Xvfb remove its lock and socket files. For the case where nothing gets to clean up, a child process modifier calls prctl with PR_SET_PDEATHSIG, so the kernel sends the server SIGTERM when its parent dies. Post routines only run when a QCoreApplication is torn down, so I should check that the test main creates one before any server starts.

The new end-to-end test needs to minimise the window the way a taskbar does. Iconify only writes WM_STATE: NormalState, then a _NET_WM_PING round trip so the toolkit has read it, then IconicState. The window stays mapped, and a check that it has left the screen would fail. I am pulling the ping into its own Ping function and giving the internal Iconify an unmap flag. When the flag is set, it unmaps the window after IconicState and pings again, so the program has seen the unmap before the test moves on. The public Iconify passes false, and Minimise passes true. The ping answer only reaches a client that redirects the root's children, which is why the root selection stays as it is for the whole loop.

To confirm the window came forward, I need two more reads. TopTitle walks Children from the end, on the assumption that Children lists bottom to top as XQueryTree does. It returns the title of the first viewable window it meets, which is the highest mapped one. FocusTitle asks XGetInputFocus and returns empty for None or PointerRoot. Otherwise it climbs with XQueryTree until the parent is the root, because the focus may sit on a child of the top-level window. Both open their own Connection, like the other helpers.

For the "behind another program" case I want a real foreign client rather than one of the program's own windows. Cover opens its own display connection and creates a full-screen simple window titled "cover" through _NET_WM_NAME. It maps the window raised and gives it the input focus. Closing the display in the destructor destroys the window, so Cover deletes copy and assignment. There is no window manager on these servers, so XMapRaised really puts it on top.

Some edge cases. Ping gives up after 400 polls of 50 ms and returns silently, so a program that never answers slows the test but does not hang it. If the unmap's ping fails, the test's HasWindow check will still catch it. A covered screen means TopTitle must read "cover" before the second start, which the test asserts up front.

The test should loop over both cases. In each case it minimises, or covers, then starts a second instance that answers "ok". It should pin the single "Already running" message, the unchanged file times, and the running copy still alive. It should also check that afterwards both TopTitle and FocusTitle name the program's window. The bring-forward behaviour itself lives elsewhere and still needs a look.